The sleeve-lengths field in the Find Tracks dialog only takes lengths that are typed in by hand as m:ss values separated by commas or blanks. Users usually have a whole track list in hand, copied from a sleeve or a shop page, with one track per line and each line ending in its length. Pasting that list into the field should fill it with just the lengths. If a line has no length, the dialog should say which line, so nobody has to retype dozens of durations.

Today SleeveLengths is a plain QLineEdit with a placeholder, a tooltip and a clear button. Pasting multi-line text into it gives a mess: the line edit takes the titles along with the times, and the durations parser cannot use that. The dialog already has an eventFilter that watches CutList for Return and Enter. The project probably already has a durationsFromTrackList helper that returns one optional length per line, and a lengthText formatter. Both need a look to confirm their behaviour.

I'll install the filter on SleeveLengths and catch key presses that match QKeySequence::Paste. If the clipboard text has no newline, I return false so normal pasting still works for a single line of times. Otherwise I parse the list inside window_.guarded and consume the event. The new private pasteTrackList goes through each line. The first line without a length stops everything: the Note reports that line's number and the field is left untouched. If every line parses, the field gets the lengths joined with ", " and the Note reports how many tracks were taken. Catching the key in the filter is simpler than subclassing the line edit, and it keeps everything in the dialog. A context-menu paste would skip this path. That is acceptable for now, but worth remembering.

Edge cases include a trailing newline, which the parser probably has to skip as an empty line, and lengths written in brackets or after a dash. The header comment on SleeveLengths should mention pasting. A test should put a three-line list with mixed styles on the clipboard, send the Paste sequence to the focused field, and expect "0:43, 0:45, 0:50".